Colour-keyed transparency for painter-drawn bitmaps is hand-rolled in one place, the keyboard-button strip frames. Other pictures that need a key colour turned transparent have no shared way to get it. I want one reusable conversion that gives the same result that keyed blitting does.

Today CKbcBmp::keyedFrame builds an ARGB32 frame by hand. It copies one frame's columns from the strip and compares each pixel's colour bits against pixelFromColorRef(colourKey) with 0x00FFFFFF. Matches become 0 and everything else becomes opaque. That loop assumes the strip is already opaque RGB32 and reads its scanlines directly. I'm lifting the conversion into the bitmap helpers next to drawTransparent and overlayBitmaps, as keyedTransparent(bitmap, key). That way any caller can get an alpha image that a QPainter draws the way drawTransparent would. keyedFrame then just crops with QImage::copy and hands the crop over.

In the helper I normalise the input through asThirtyTwoBit and then convert to Format_ARGB32, so paletted or other formats work and the alpha is straight, not premultiplied. A null input returns a null image. Only the RGB bits are compared, so any existing alpha is ignored. The comment in the header has to say that. A test should check that exact-key pixels come out fully transparent, that near-key pixels stay opaque with their RGB unchanged, and that a frame cut from a strip matches what the old loop produced.